When a time chart takes a sample, each curve's formula is evaluated separately, so channel data arriving partway through can leave one row mixing old and new values across curves. Every row should reflect a single consistent moment of the channel values. Stopping a run must still guarantee that no sample is in progress or starts afterwards, so the formulas can be recompiled safely.

Today the sampling thread's timer callback takes a private SampleLock, checks Sampling, and calls Sample. Sample bumps SampleTime, then loops over the curves calling Terminal->Recalculate and GetValue for each. The hub's receive lock is probably taken inside each Recalculate, so new data can land between two curves of the same row. StreamStop clears Sampling under SampleLock, and that is what guarantees no sample meets a compile. Adding a hold of ReceiveLock while SampleLock is already held would stack two locks in a fixed order, and I would rather not risk an ordering problem with other code that takes the receive lock. I can instead make ReceiveLock do both jobs. The row's curves get computed under one hold of it, and the flag becomes an atomic that is read under it. StreamStop clears the flag and then briefly takes ReceiveLock, which waits out any sample already under way.

The lock is a recursive_mutex, so Recalculate can take it again inside the outer hold. If there is no Terminal, there is neither a lock nor a wait. The timer path passes whileRunning as true, so it returns before bumping SampleTime once a run has stopped. A direct Sample call is not gated by the flag. Timestamping and the RowBuffer.Add call happen after the lock is released. Tests should check three things: a row's curves agree while channel data is being fed in concurrently, no row appears after StreamStop returns, and the sampling cost stays reasonable (a benchmark of ten curves sampled every 10 ms).